The status menu is missing three things. There is no way to drop every shared window at once. There is no visible keyboard shortcut for picking the window under the pointer, and no way to change it. There is no switch for highlighting the mouse while ⌘ is held. I want a "Clear all" item that does nothing when no window is shared. I want a "Keyboard Shortcut..." item that shows the current combination, which defaults to ⌘ F1. I want a "Highlight Mouse with ⌘" toggle that is on by default and reaches the controller. The menu tests should spell out the new order and behaviour.

Right now the menu lists About, Show Vistrale and Show Vistrale Share, then two separators, Microphone and Text Overlay, then the plain toggles MOV, Sound Effect and Smart Scaling, and then the camera and permission items. The ordering test pins exactly that list. The loop in the plain-toggles test only walks MOV_TAG, SOUND_TAG and SMART_SCALING_TAG. On the delegate side I am adding three rows and giving them tags. "Clear all" gets HIDE_TAG and sits right after the share-window item. "Keyboard Shortcut..." gets CONFIGURE_TAG, goes after Text Overlay, and its refresh sets its text to the title plus a tab plus shortcutText(). The mouse toggle gets MOUSE_CLICKS_TAG and goes between Sound Effect and Smart Scaling. The delegate also creates a HotkeySolution after the controller's view loads, and its destructor resets that first.

For the test file, the ordering expectation has to take in "Clear all", "Keyboard Shortcut...\t⌘ F1" and "Highlight Mouse with ⌘" at those places. The shortcut title carries its shortcut after a tab, so the test has to depend on the default ⌘ F1 when the settings are fresh. The about title already mentions ⌘ F1, so the two should agree.

I store the mouse highlight as an "off" key, MOUSE_CLICKS_OFF, the same way Sound Effect uses SOUND_OFF. That means fresh settings show it checked without writing anything. It also fits the existing plain-toggles test: toggling twice should leave no key behind, so MOUSE_CLICKS_TAG joins that loop and MOUSE_CLICKS_OFF joins the absence checks. A separate test should trigger the item once. It should then check that the controller's includeMouseClicks is false and that the reopened settings hold the off key as true. Triggering again should bring includeMouseClicks back to true and remove the key. That proves both persistence and that the toggle reaches the controller, not just the check mark. I still need to confirm that toggleMouseClicks sets includeMouseClicks in both directions.

"Clear all" could have been disabled while nothing is shared. Instead I keep it enabled and make hideAll a no-op. It only calls removeAllWindows when sharedCount() is above zero, which means the menu never needs an enablement refresh. The edge case worth pinning is the empty state. Triggering it with nothing shared must play no sound and leave sharedCount() at 0. The sound check matters because removeAllWindows probably plays an effect, and an empty clear should stay silent.

I leave the tests that need real shared windows, where "Clear all" actually removes them, to the controller and start-up suites, where the hot-key registration is already exercised.